The timer and counter setting diagrams are read as JPG files from the "Picture/610" and "Picture/620" folders beside the program. When those folders are missing or incomplete, the window shows no diagram. The diagrams should come with the program, looked up by name like its other pictures, so they always show without depending on loose files.

Today ImageControl::loadPicture takes a path, loads it into a QPixmap, and clears the control when the path is empty or the load fails. It records the path in m_file, and tests read it back through pictureFile(). The form builds those paths from fPictureFolder_J2 and fPictureFolder_J4 under platform::programFolder(). Because of that, tests have to write dummy JPGs into a temporary home before anything shows. I plan to have the control take a diagram name such as "610/image_0_4_1_0" and resolve it through platform::LoadResPicture, the same way setResPicture does. A null pixmap then clears the control and returns false. I am keeping the rule that an unknown name leaves the control empty, so a stale diagram never passes for the new settings.

The field and accessor become m_diagram and diagramName(). The folder helpers give way to name builders for the 610 and 620 series. I still need to check that every diagram name is registered with the resource loader. The tests drop the JPG writing and compare against names like "610/image_1_0_0_0". One test should also pin down that an unknown name leaves the control empty.